When the user agrees to save unsaved deck changes and the save fails, the command that asked still goes on. Open, New, Exit, import, and starting a deck of the other kind then throw the deck and its changes away. A failed save should stop that command and keep the deck as it is. Separately, opening a deck file that holds no cards should leave a usable empty deck in Study, as any other deck put on the window does.

Right now ChkSave returns void, so it has no way to tell its caller that the save went wrong. It works out a `failed` flag and then drops it. Every caller clears or replaces the deck anyway: mnuNQL_Click, mnuOQL_Click, mnuOPenExisting_Click, the close handler and the import link. I'll have ChkSave return bool. It returns true when there is nothing to save and true when the user answers no. It returns !failed after a save attempt. A declined file name still counts as an answer, so that case returns true. Each caller then stops on false.

The import link's chkSave needs the same signature, and so does its test double. The test double gets a switch so a test can confirm that the import is not started. Starting a Standard or Extended deck over cards of the other kind should ask the save question first as well. The Open path in this file should restore a snapshot when loading fails, instead of clearing the window. Finally, ShowDeckOfCardOneType should return false for a deck without cards. The caller can then fall back to a now-public ShowDeckOfKind for the current DeckType.